When the program is suspended with Ctrl-Z or SIGSTOP and later resumed, any wait on the line that ran out during the stop is reported as a line timeout. Nothing could watch the line while the process was stopped, so the line is wrongly blamed. After a resumption, such a wait should start over instead and run out only a full bound later.

The clock header defines the Clock interface with now, waitForEvents and makeAlarm, and SteadyClock is the real implementation. None of it knows whether the process was stopped. An alarm that came due during the stop fires as soon as the process continues, and the wait deadline holds the line responsible. I want the clock to report how often the process has been resumed. A deadline can note that count when its wait begins, and if the count has changed by the time the alarm fires, it restarts the wait instead of reporting a timeout. I can't work this out from timestamps alone, because a long gap might be real line silence. SIGCONT is the actual signal. I'm adding a virtual resumptions() with a default of zero, so fake clocks keep working. SteadyClock gets a constructor that installs the counter.

In the source file, the handler only bumps a lock-free atomic. It is installed only if SIGCONT is still at its default, so a handler someone else set stays in place. The virtual test clock needs a resume() method that bumps its own count. Tests should check two things. A 5 s wait, resumed and then advanced 8 s, is not reported at 8 s but at 10 s after it started. Raising SIGCONT adds one to the real clock's count.